A few lines in the image composition code and a struct's comments are laid out differently from what the project's formatter produces. Examples are the compose_items signature, the ternary choosing between the format 4 and format 5 parsers, the decode_4bit_body call, and the trailing comments in AlsoChanged. Running the formatter therefore rewrites these files and leaves noise in unrelated work. They should be brought into line with the formatter's output, with no change in behaviour.

The compose_items declaration and definition now line up every parameter under the opening parenthesis, which runs very wide. The formatter prefers breaking right after the parenthesis and packing the parameters onto indented continuation lines. So I rewrap both the header declaration and the definition the same way to keep them matching. In the body, the ZARV_TRY over the version ternary is split across three lines where two fit. The decode_4bit_body call is wrapped even though it fits on one line, so I join it.

In the header holding AlsoChanged, the trailing comments on item, cause and pixels sit at a different column from the one on the width/height line. I align them to a single column. The old_width/old_height line keeps its own spacing, which is what the formatter leaves there. This is whitespace only: no tokens, types, defaults or logic change, so the underlay lookup, the depth and item-count guard, the overlay size-mismatch error and the static_assert all behave as before. I could hand-tune the layout differently, but matching the formatter is the point, because that keeps later formatter runs from producing diffs. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, would confirm nothing drifted.